Closing a text window such as the help over a dialog always stops speech and has the core read "Eingabefeld". That happens even when the focus stays in JexUI, so the screen reader's announcement of the focused control gets cut off. The field should be read only when the focus goes back to the other program.

Right now TextWindow::hideEvent, once the window is closed, stops the speech and sends READEDITCUR to the core every time. It does this inside a trap and right away. When the help closes over a JexUI dialog, the focus lands on that dialog's control. The screen reader starts saying that control, and our speechStop cuts it off. Then the core says a field that is not there. The header comment of this file describes that old Closing behaviour, so it has to describe the two cases. When the focus goes back to the program the user came from, the core stops speaking and reads that program's field. When the focus stays in JexUI, the screen reader speaks and nothing stops it.

In hideEvent the main window may still be deciding whether it hides, so I defer the check with a zero-delay QTimer::singleShot. After that I stop and read only if no other visible top-level widget is left, ignoring popups and tooltips. As a second guard, the core's READEDITCUR handler skips reading when JEXUI is in front. AnswerBox has to skip ChildDialog modals, because the help and the about box are not questions. The tests should pin down two things. Closing the help over a dialog must not add a read request. Closing the ReadMe window, which hides the main window with LastForeApp set to another program, must still give STOP and exactly one read request.